When the client is started with command-line options that change its own stored log settings, such as enabling or disabling logging to a file or setting or resetting the log level, those changes can be silently lost. This happens on a new account whose registry hive does not exist yet, because the service only creates the hive at the account's first connection. The user believes the setting was kept, but it was not. The changed settings should be stored by the end of the run once the service has answered. If they still cannot be stored, the client should say why on the error output and in the log and exit with a failure code.

Today `applyLogSettings` applies the command-line log options to the window and returns nothing. `run` then returns either the early exit code from `ClientExit::requestedCode()` or the result of `app.execute()`. Nothing checks whether the values written through `setLogToFile` and `setLogLevel` ever reached storage. The emulated registry now keeps changes to the caller's own hive in memory until root has made the hive's folder, and `saveSettings` reports the outcome as Saved, FolderNotMadeYet or Failed. So a first run's settings can simply vanish if the process exits before a later save finds the folder.

I'll have `applyLogSettings` return whether the command line actually changed a stored setting. That covers a differing log-to-file value, a reset, or an explicit level; the plain fallback that sets the level from the window does not count. After the run, whether it ended early or through the event loop, I call `storePendingSettings` on the window, but only when something changed. I don't want a user who passed no options to fail because the hive is missing. Saved keeps the original code. Otherwise I log an error, also write it to std::cerr because the logger may not reach the user, and return the original code if it was already nonzero, else 1. The message should distinguish a hive that doesn't exist yet from a plain write failure.

I'm doing this at the end of the run rather than right after parsing, because the hive normally appears once the service answers the first connection, which happens while the window is built or during execution. `processFirstConnect` already flushes pending settings, so the final call is usually a no-op success. Tests should cover a changed option with the folder present (exit code unchanged), a changed option without the folder (code 1 and the message), no change with no folder (no failure), and a nonzero early code being preserved.